Two spots in the meeting preferences source break from the project's formatting style. The constructor puts its member initializer on the signature line, which runs long, and the loop in mutedApps has an if statement whose body shares its line. Reformat both to match the rest of the codebase, keeping behaviour exactly the same.

The MeetingPreferences constructor puts its signature and the initializer of defaults_ on one long line. In mutedApps, the loop over defaults_->stringList(mutedAppsKey) holds an if statement that calls meetingAppFromRawValue and inserts into apps on a single line. Both work correctly, but they clash with the formatter's preferences. The likely rules are a column limit that splits constructor initializers onto a continuation line, and a ban on short if bodies sharing the condition's line. I'd rather reformat these two spots than reconfigure the formatter to accept them. The rest of the file probably already follows that style, and a config change would ripple across other files.

The change is whitespace only. The constructor keeps moving the shared_ptr into defaults_. mutedApps still skips raw values that don't map to an app and falls back to an empty vector. No behaviour changes, so I need no new tests. Existing tests just need to keep passing, and a formatter check on this file should report nothing.